The drying-out graph's tests need to follow two changes in its behaviour. First, panning should reuse the events already found for the previous window instead of searching the whole window again. The panned result must still match what a fresh search of the new window finds, with no event listed twice and none outside the window. Second, time labels now use their measured boxes and are centred on their crossings and rows, and a label may step aside when it would collide with another. Tests built on fixed-width label boxes would fail or pin down the wrong thing.

The time-label test in BarsAndTimeLabelsFollowTheCrossings finds each crossing's label by assuming its box starts 20 pixels left of the crossing's x. That only holds for a fixed 40-pixel-wide box. It also requires every label's Bottom to be exactly 30 or 60, which assumes the box fills its whole row. Labels are moving to their own measured text boxes, so neither assumption survives. The layout test elsewhere even requires each box to be the text's own measured box.

For the horizontal check I compare the box's centre, (Left + Right) / 2, with the crossing's pixel position. I keep the 2-pixel tolerance and the two-minute slack on the printed time. For the rows I check that Top + Bottom equals 30 (centred in 0..30) or 90 (centred in 30..60). That holds for a centred box whatever its height. A label that has moved aside for another is legitimately off its row, so requiring all of them would be wrong. Dropping the check entirely would pin nothing, so I require that all but at most two labels sit centred in a row. Two is a judgement for this fixture with its four crossings, not a rule of the layout.

The larger need is panning. Searching the whole window after every small pan is wasteful when most of the window overlaps the previous one. The graph should probably keep the events of the overlap and search only the newly exposed stretch. That raises real risks: an event on the seam could be found twice or missed, stale events could linger outside the new window, and a crossing near an old edge could be placed slightly differently. The test has to catch all of these against an independent reference.

So I add PanStepsGiveTheEventsOfAFullSearch. It uses a seven-day window with its middle at T(5, 0) and analyses from Dalend(4, 0). It then applies a mix of steps: tiny ones (0.01, -0.02), moderate ones, and large ones in both directions (1.5, -2.0). Every step leaves some overlap, yet the set exercises both the seam logic and the direction of travel. After each step I build the same TDroogvalContext the graph uses and call DroogvalGebeurtenissen over the window with the graph's BottomLevel. The graph's events are then compared with that full search one for one, by count, kind and time.

Two edge cases shape the comparison. A full search may miss a crossing in the last five minutes of its range, so I compare only events more than ten minutes inside both ends, where the two must agree exactly in count. The search places a crossing within its step by interpolating the levels around it. A window that starts elsewhere lays its steps differently, so the same crossing can come out up to a minute apart; I allow kMinuut on the time. Separately, every event the graph reports, ends included, must lie within StartTime and EndTime, which catches stale events left over from an earlier window. SCOPED_TRACE on the step value makes a failure point to the step that broke.